In the pH calibration protocol window, all the widget pointers for the slope, asymmetry and buffer table are public members. The constructor builds every line inline. Other code should not reach into the window's labels. I want the widgets kept private and the construction easier to read, matching the LOT protocol window.

Today frmCalProtocolPH declares its labels (lblSlope, lblSlopeValue, lblAsy, the three-element lblBufPH, lblBufVolt and lblBufTemp arrays and the rest) in the public section, and the protected ShowProtocol and ClearDisplay overrides come after them. The constructor places every line on m_protocolGrid with AddLine and addWidget and then calls Load with the save, read, print and cancel buttons. I will move the overrides up into a protected section and put the labels under a private section. I'll pull the grid building into a private BuildProtocolLines, so the constructor only sets the object name, builds the lines, then calls Load. I'm doing the same split in the LOT window's header, which gets BuildLotSection and BuildEditButton.

The order matters. Load has to run after the labels exist, because it probably shows the protocol and fills them. So BuildProtocolLines must come before Load, as it does now. Before making the labels private, I need to search for outside code that reads them and change it. A test should confirm that the window still shows slope, asymmetry and all three buffer rows after loading, and that clearing empties them.